The integer-code ordering used by the model and element programs, irder_, still orders by binary insertion with a block move per value. That costs n²/4 moves and grows quadratically on large code lists. It should order in n log n time and give exactly the same permutation as before, with ties placed the same way. The ordering benchmark covers the real and line orderings but not the integer one. It should also time irder_ from 10^3 to 10^7 values against the old insertion, so that anyone can check that the time per value grows only as log n.

Today irder_ walks m from 2 to n. For each value it binary-searches the placed prefix through key_at, which reads KEY(IORD(i)), and then shifts iord right by one slot from p to m-1. The search is cheap, but the shift makes the whole thing quadratic in moves. The real orderings were already replaced by order_, and the benchmark file times those against their old insertion. The integer codes were left on the old path.

The tie rule matters more than the speed. A value not above the smallest key so far goes to the front, at p = 1. Any other value lands after every placed key not above it, because the search keeps hi where key <= v and lo where v < key. So equal keys after the first minimum keep their arrival order, while a new running minimum, or a repeat of the current minimum, goes ahead of earlier equal ones. I expect order_integers in the order header to encode exactly this rule, the same one order_ uses for reals. I'll make irder_ call it behind the existing clamp of n and the early return for n < 2, and write a comment stating the rule. That seems better than writing a fresh merge sort inside irder_, because one implementation of the rule should serve both reals and integers. A plain std::stable_sort would be wrong: it does not put repeated minima in front.

The benchmark still needs the old algorithm as a reference, so I move the insertion loop into the benchmark file as irder_by_insertion. It works on raw int pointers because only the benchmark calls it. BM_IntegerOrder calls the real irder_ with the key vector and the order vector. BM_IntegerOrderByInsertion runs the copy of the old loop. They use the existing Sizes and ReferenceSizes, so the quadratic reference stops at 10^5 as it does for the other two pairs.

For input I want the same heavy-tie pattern as the reals: n/8 distinct values, plus a slowly falling running minimum every 64th value, so the front-placement branch is exercised often. The simplest way is to convert tied_values(n) to int. That only keeps the distinct count if those values are whole numbers. I need to check how tied_values generates them before I trust the header comment that says "codes drawn from n/8 distinct values". If they are fractional, truncation would merge distinct values and break the running-minimum pattern. I also update the header comment to list irder_ with the level programs and lnsort.

Edge cases. irder_ still sets iord[0] = 1 before clamping, so n = 1 gives a trivial order. The clamp to key.size() and iord.size() stays as it is. Negative codes and equal codes must go through the tie rule unchanged.

For tests, the order tests already compare order_ with an insertion reference over tie patterns, and those patterns seem to be moving into a shared support header. I should add the same check for irder_ against the integer insertion on every pattern: all equal, ascending and descending pairs, running minima repeated, and the others. The permutations must match element for element, not just produce sorted keys. Here the benchmark only measures speed. It does not check that the new permutation matches the old one.